Choosing "copy" from the share menu puts the card image on the clipboard without saying so. A screen reader user gets no confirmation that it worked. When opening a file fails, the only notice is a tooltip at the pointer, and readers don't speak that. Both outcomes should be spoken, and the card window should show a visible "copied" line too.

Right now ShareButton's copy action is a lambda that only calls setMimeData with clipboardData(file). Nothing observes it, so CardWindowView has no hook to show a status line. When openUrl_ fails, open() calls QToolTip::showText at QCursor::pos() and does nothing else. A tooltip follows the pointer, not the focus, so a screen reader stays silent. I'll keep the tooltip for sighted users and also pass the same QString to AccessibleAnnouncer so it gets read aloud. For the copy action I'll capture this and emit a new copied() signal rather than have ShareButton write any status text itself. The wording and the message area belong to the window. CardWindowView can connect copied to setMessage(Copy::imageCopied). Because imageCopied is a string_view, setMessage has to take a string_view. setMessage should announce every time it is called, including when the text is identical, since a repeated save is a new outcome.

The tests should trigger the copyTitle action from share.menu() and check two things: the message and the announced text both equal imageCopied, on both share buttons in HistoryView. They should also check that a cancelled dialog announces nothing.